Every card in the main window repeats the same constructor preamble. It swaps each empty action callback for a no-op, then sets the card's object name and "card" property and builds a vertical layout with the standard margins. The conflicts card and the changes card carry identical copies of this. The copies should be shared so that cards stay consistent and the boilerplate cannot drift between them.

Today ConflictsCard's constructor defines a local orNothing lambda. It applies the lambda to keepSide, resolveInView, openInEditor, markResolved, abort and finish. It then sets the object name "conflictsCard" and the "card" property, and creates a QVBoxLayout with margins 20, 18, 20, 18 and spacing 10. ChangesCard does the same for its ten actions. I will move both steps into the shared card header code. One variadic helper fills every empty action it is given with a do-nothing callable. A second helper names the frame, marks it as a card, and returns the column layout with the standard margins and a caller-chosen spacing. ConflictsCard then passes its six actions and spacing 10.

The no-op has to keep accepting any arguments. keepSide probably takes parameters, so a generic variadic lambda should be kept rather than a fixed signature. The header also has to be included here. A test should confirm three things: an actions struct with all members empty still builds a card whose buttons do nothing when clicked, the object name is still "conflictsCard", and the "card" property is set so styling and lookups keep working.